Route-point editing is tangled into the preview canvas and the main window. The canvas class carries the edit state (the reference point for relative moves, the owed final redraw, the current point) and the insert/move/remove/reverse operations. The window's key handler does its own view-to-frame mapping and clamping before inserting a point. Both classes are large, and point editing cannot be reasoned about or tested on its own. I want point editing to live in one place that owns its state and behaviour. The canvas should keep only display and view mapping, and point-editing behaviour should stay the same, including the existing tests' expectations.

Right now MovieControl holds mOldX, mOldY and mNeedsFinalUpdate as public fields. It keeps the current point as a weak reference behind GetCurrentPoint. It implements InsertPoint, MovePointTo, MovePoint, RemovePoint, ReversePoints and EditingRefused, plus a local IndexOfPoint helper and AdjustViewXYForPoint for view-to-frame conversion. MainWindow::Event_KeyDown reaches straight into all of this. For "i" and "p" it reads the cursor, clamps it to the canvas unless the backdrop wraps on that axis, converts through AdjustViewXYForPoint, inserts, then calls Update. It also handles Clear, Escape, Return and the arrow keys against the canvas's current point. The canvas is both a widget and an editor, and the window knows the editor's internals.

I'll pull all of that into a PointEditor object owned by the canvas as mEditor and exposed through Points(). The PreviewHost overrides GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode stay on the canvas, because other code goes through that interface. They become one-line forwards to the editor. The editor raises signals (MouseUp, CurrentPointChanged, EnableButtonsNeeded, MovieChanged, InsertRefused). The canvas reconnects the first four to its own signals of the same names, so listeners that connect to the canvas probably need no change. A refused insert becomes a QApplication::beep in the connection rather than inside the editor, which keeps the editor free of UI calls. Open binds the editor to the movie whenever a window is opened.

I considered leaving the operations on the canvas and forwarding every one of them, as I do for the three PreviewHost methods. That only moves clutter around. Tests and the window would still see one wide surface, and the state fields would stay on the widget. Exposing the editor by reference puts the seam where the responsibility actually is.

Once the key handler's point code moves out, the window no longer needs the Point, TripSegment and VYLabel includes. The canvas drops Globals, Layer, ViewMapping and <algorithm>. I still need to check that MainWindow doesn't use those headers anywhere else. The window's key branches must now call into the editor. The mouse handlers on the canvas must hand events to the editor. EditingRefused used the canvas's mAnimationInProgress, so the editor needs some way to see whether an animation is running. I still have to decide how it gets that: asking the canvas through the host interface is probably cleanest.

Edge cases to keep exactly as they are. An inserted point lands on the anchor's tile when the map wraps, and it is clamped onto the map when it doesn't. For example, (-30, 900) becomes (0, 480) on a 720×480 frame. Insert does nothing to a trip without points or with no selected layer, and leaves the window clean. Remove refuses to go below two points and removes the last point when there is no current point. Reversing keeps the current point. MovePoint(0, 0) clears the owed final update. Nothing is edited while an animation runs.

The tests in this file already cover all of that through the canvas. They need only switch their calls and field accesses to go through Points(). GetCurrentPoint still comes from the canvas, which checks that the forwarding returns the editor's notion of the current point. The expectations themselves must not change: that is how the tests pin down that moving the code changed no behaviour.